The many-comments benchmark checks that adding the reader's 200 words and 500 tags costs at most 1.10× the time the 6000-code deny list alone takes to mark a 200-comment article. Today it runs every plain load first and every words-and-tags load afterwards, in separate stretches of time. Any drift in the machine between the two stretches lands in the ratio and can fail the check or hide a regression. I want the two configurations measured under the same conditions, so the ratio reflects the words and tags and not when each half happened to run.

Right now `CommentMarks(wordsAndTags)` does everything for one configuration in a single call. It builds the 6000 codes, with the real authors last, and starts a `KestrovaSession` with its list. It opens the home page, installs `kMarkRecorder`, and runs all `g_runs` navigations to the many-comments article before it returns. `ManyComments` calls it twice, plain and then words-and-tags. It then sets the `Target` of 1.10 on `Median(words->second) / Median(plain->second)`. So the two medians come from different windows of time. Background load, thermal state or browser warm-up that differs between the windows goes straight into the quotient. With a margin of only ten percent, that drift can matter as much as the cost being measured.

The fix is to keep both sessions alive and alternate them, one plain load and then one words-and-tags load, so any drift hits both about equally. The per-configuration work has to split into setup and a single load. I'm moving it into a small `CommentLoader` class. It holds the session and the `DevToolsPage`: `start()` does the list writing, home page and recorder script, and `load(first, last)` does one navigation, the one-second settle poll and the two deltas from `__loadAt`. The session options have to exist when the member session is built, so a static `Options()` gives the session with accessibility off. `m_wordsAndTags` is declared before `m_session`, so the constructor's use of the flag is in order. Keeping the free function and adding a "run N loads" parameter would not work. Each call would still tear its session down, and the sessions would still run one after the other. The loader needs to outlive a single load.

Since the loads are now paired, I'd rather compare them pair by pair than divide two medians. I plan to report the ratio through `RatioSpread` on `wordsLast` against `last` with the 1.10 bound. I still need to check that it pairs the lists by index and prints a spread and a verdict as I expect. The plain absolute `Target` of 50 ms on the median of `last` stays. The marks-per-load lines move out of the loader. `marks` becomes a public member, and `ManyComments` prints it after each group of reports.

The failure behaviour changes, and I accept that. If either session fails to start, nothing is reported, where before the plain half could report alone. A ratio needs both halves anyway. If a load fails midway, the loop breaks before appending either value, so the four lists always have equal length and the pairing stays intact. If the very first load fails, the reports run on empty lists. That could also happen before when the loop broke at once, but I should confirm that `Report`, `Median` and `RatioSpread` tolerate empty input.

Other things to check. `<optional>` is no longer needed. `std::unique_ptr` needs `<memory>` available, probably through existing includes. `HomePage` must return something assignable to `std::unique_ptr<DevToolsPage>`. Two sessions now run at once, so their distinct names, `bench-comments` and `bench-comments-words`, must really keep data directories and servers apart. The idle session sits in the background while the other loads, and I think that is a fair cost for the pairing.

The microbenchmark `BM_CommentMarksWords` carries the 1.10 target in its label. Its second pass over the comments is a separate read, not what a completed page does, so its label and comment should stop claiming the target. The target now belongs to this end-to-end pair. To verify, I'd check that both lists come out the same length after a full run. I'd also check that the ratio line's verdict follows the paired loads and not the order in which the configurations ran.